With overwrite off, the raster writer refuses to replace an existing final file. It still writes its temporary raster straight over any file already at that temporary path, such as one left by an unfinished run or a user's own file with that name. Such a file should be protected the same way.

Today CreateTargetDataset checks whether the final file exists when overwrite is off. It then creates the raster at record.outputPath with GDAL, without looking at that path. When outputPath differs from finalPath (the temporary raster), a file already sitting there is silently replaced. I want the same refusal for it: with overwrite off, if outputPath differs from finalPath and IsFileExisting reports it, I log the same "already exists, not overwriting" message with kFileExistsCode and return E_FAIL. The header comment for CreateTargetDataset needs to say so.

I don't delete stale temporaries automatically, because the file could be the user's. Leaving the choice to the overwrite setting matches how the final file is treated. When outputPath equals finalPath, the earlier check already covers it, so I skip the second check. In the existing block-writing test, a second Open reuses the temporary path the first raster left behind. That test now has to set overwrite. A new test should pin down that an existing temporary file with overwrite off yields E_FAIL and the log entry.